When the program fails, the player's failure message now shows the bare what() text of whatever exception was thrown. For a library error, that text is in English and means nothing to the player. Our own store errors already explain the problem in Russian and should stay as they are. Any other failure should get a Russian message the player can understand, with a library's technical detail kept after it so it can be passed on to someone who can act on it.

Today ReportCurrentException rethrows the current exception and catches only two cases. Any std::exception goes straight to report() with its what(), and anything else gets "Непредвиденный сбой программы.". The trouble is that StoreError, which carries our own Russian explanation naming the folder, file or table, is treated exactly like a library's English exception. I'll catch StoreError first and show its text unchanged. std::bad_alloc gets its own Russian sentence about running out of memory, since its what() is useless to a player. Every other std::exception gets the unexpected-failure sentence, then a blank line, then "Подробности: " and the library text. I'll pull that sentence into one constant so the catch-all uses the same wording.

Building that message needs string concatenation, so report() should take a const std::string& and convert with QString::fromStdString. Its declaration and comments in the header change to match. The startup test that expects a bare "сбой при показе окна" must now expect the prefixed form. I also want a test showing that a deleted game folder during a run yields exactly one StoreError message naming the folder, with status 1.